When printing to a printer that doesn't exist, vantrel-report prints the reason twice on stderr: once from the run's printer message and again in its closing error line. The reason should appear only once, and the exit status should stay unchanged.

Today the `account` lambda in RunPrint writes "vantrel-report: " plus `r.PrinterError` whenever a printer error comes back, and it sets `kExitPrinter`. The run has usually already shown that same reason through the prompter's `Message`, which for a missing printer probably ends up on stderr. So a test that looks for "no printer named 'office-3'" finds it twice. I don't want to silence the printer message itself, because it carries the title and context. I also don't want to drop the final line in every case, because some printer errors may never go through a message. The cleanest fix is for OverwritePrompter to keep a record of the message texts it forwards. The final line is then printed only if that record doesn't already contain the error.

The auto-answered "Auto PDF Saving" prompt returns early. It is never recorded, which is fine because it isn't an error. The check is a substring match, so a message that quotes the error inside a longer text still counts as having told it. The status must stay `kExitPrinter` either way, and the PDF error path stays as it is. The test should pin exit status 4, the reason appearing exactly once (find equals rfind), and no page output.